Some menu commands in the main window have no access key. "Close Project" in the File menu and "About TarnelHydro" in Help can't be reached from the keyboard the way their neighbours can. Every menu item in every window should have its own Alt-key letter, and no key should be used twice within a menu.

In frmsoftwaremain::build the File menu gives most items an ampersand: &Create, &Open, &Update and E&xit. mnucloseProj is plainly "Close Project", though, and mnuabout is "About TarnelHydro". A keyboard user therefore can't pick either with a letter. For Close, C and O are already taken by Create and Open, and U and X are taken too, so I'll mark the "l" as "C&lose Project". In Help the only other item is "&Help", so "&About TarnelHydro" is free. The captions are all that change; the item names and click handlers stay as they are.

The same gaps probably exist in other windows' menus, such as the pipe and energy dissipation forms, so those need checking too. The existing menu test checks exact caption text and needs the new strings. It should also gain a test that loads every form, walks each menu and the menu bar, and checks two things. Every non-separator item needs exactly one "&" (with "&&" treated as a literal ampersand), and no letter may repeat within a menu. Forms whose load needs an open project should still be checked.